When a stored record is damaged, a failing update, delete or create throws as expected, but the store's lock stays held afterwards. Another process using the same store then waits until something in this process happens to close. One bad record should make that operation fail, not block other processes. The lock should be released as soon as such an operation fails.

Today `XContainer::Update`, `Delete`, `DeleteByKey`, `GetById` and `GetByKey` call `store_.OpenById` or `store_.OpenByName` directly. `Create` calls `CreateById` or `CreateByName` directly. If the store rejects damaged data, for example a record whose first cluster points nowhere or a free-list top beyond the end of its file, it throws an error code from inside the open. Nothing calls `store_.Close()` then, so the lock stays held until the next Close. `Create` already closes when the create call returns false, but not when it throws. I will add two private helpers, `OpenId` and `OpenKey`. Each wraps the store open, closes on any exception and rethrows. All five callers will go through them. In `Create` I will wrap the create call the same way and keep the existing false-return handling. The "already exists" message for a keyed record stays, and so does the `kLineCannotCreate` message otherwise. I prefer a catch, close and rethrow over catching specific codes, because any failure during open should free the lock and the original error should still reach the caller.

The test should create the lock file, add two units and patch `xidbata` so record 2 is broken. Then `Update` and `Delete` of id 2 must throw `ErrorCode`. After corrupting `fsinf0`'s free-list top, `Create` must throw as well. Finally, a separate `XFileSystem` mounted on another thread must open id 1 within a bounded wait. If the lock leaked, that wait times out and the assertion fails, but the test still hangs, because the future from `std::async` blocks in its destructor until the other thread finishes.